When the worker pool is asked for more workers than the machine has processors, the category passes still run no more than a processor's worth of models at once. The requested width is quietly capped. Anyone who sizes the pool wider on purpose (for example, because checks mostly wait on child processes) gets no extra concurrency. When the pool is wider than the processor count, that many model checks should run at the same time. The pool's size should also be settable from outside this file, so a test can check the behaviour.

Today start_pool, inside the anonymous namespace, creates a tbb::global_control with max_allowed_parallelism set to the requested count (at least 1), and only on the first call. run_category then calls tbb::parallel_for directly on the calling thread, or runs a single accepted model inline. The global_control raises the limit on worker threads. But the parallel_for runs in the library's implicit arena, and that arena never grows past the processor count. A wider request is therefore capped at the default concurrency.

The fix is to give the pool its own explicit arena. I plan to keep a function-local static tbb::task_arena behind pool(). start_pool, now public and declared in the header, still sets the global limit once. It then initializes that arena with the clamped width. The clamp keeps the count between 1 and int's maximum, because task_arena takes an int. A test may run a pass before start_pool, which builds the arena at the default width. So if the arena is already active, I terminate it before initializing. run_category returns early when nothing is accepted. Otherwise it does its work inside pool().execute, so the calling thread joins the arena. A lone model runs there too, which keeps any nested parallel loops inside a check within the pool's width. Raising the global limit alone would not be enough, and wrapping only the multi-model branch would leave single-model checks in the implicit arena.

Nested parallelism now shares one arena. A worker that is waiting in a check's own parallel_for could pick up another model's whole check and stack it on top of its own. The simulate-repl pass therefore needs to wrap its trace loop in this_task_arena::isolate, and it needs a test with many models that each have a slow trace. Other checks that nest parallel loops probably need the same look.

The main test sets the width to default_concurrency plus 2 and gives run_category that many accepted models. Each check waits on a condition variable until every check is running, with a two-second timeout. The test then asserts that the largest number running at once equals the width.